The code that decodes a variable-length wire count is copied in three places: the packet buffer's read path, its peek path, and the span reader. Each copy has its own loop, its own five-byte cap and its own handling of short input. They can drift apart, and fixing or changing the encoding means editing every copy. There should be one shared decoding routine, with behaviour unchanged for callers.

Right now each reader runs the same loop. It caps the look-ahead at five bytes or the bytes left, whichever is fewer. For each byte it ORs in the low seven bits shifted by 7·n, and it stops at the first byte whose high bit is clear. The read path and the span reader then advance by n+1. The peek path only stores the value. If no terminating byte appears within the cap, all three return false and leave the position where it was. The one-byte fast path before the loop stays with the read path and the span reader, the two callers that have one. I'll move the loop into a small helper, ReadWireCount in WireCount.h. It takes a pointer, the count of bytes left and an output value, and returns the number of bytes used, with 0 meaning failure. A byte count serves all three callers. Read advances by it, the span reader adds it to cur (adding 0 on failure is harmless), and peek only checks it against zero.

The helper has to accept both char and unsigned char pointers, and a long count. It must keep the masking on each byte so that signed chars behave as before. Tests should cover the boundaries. A count that ends on the fifth byte should decode. Five continuation bytes should fail. Input truncated before its terminator should fail with no advance, and an empty buffer should fail too. Multi-byte values should come out the same from all three callers.